The recording check is supposed to pass a recording exactly when the reader's player would play it. Today it approximates the player by loading the WAV bytes through SDL with a few hints set. The player does not decode that way: it writes the recording out to a file and opens that file with its own WAV decoder. A recording can pass the check and still fail in the reader, or the other way round. The check should judge recordings with the same decoder and the same path the player uses. A whole recitation should still check quickly.

PlayerDecodeFailure currently sets three SDL hints (strict truncation, ignorezero RIFF size, ignore fact chunk) and feeds the bytes to SDL_LoadWAV_RW from memory. It reports SDL_GetError on failure and "no sound" when the buffer is shorter than one frame. That only holds if the player really loads with SDL and those hints. The reader instead writes the recording to a file and hands it to its decoder, DecodeWav in audio/WavDecoder.h. So the check and the player can disagree, and the check's promise is broken.

I want to call DecodeWav itself, on a real file, so that the two paths match. I write the bytes to a QTemporaryFile named golvar-check-XXXXXX.wav in the temp directory. If open, write or flush fails, the failure needs its own message that names the temp directory and gives the file's error string, so that an unwritable temp dir does not look like a bad recording. An empty input keeps its early "the recording is empty" answer. An exception from the decoder becomes the failure text via what(), and a decoded result with zero Frames() becomes "the recording holds no sound". The SdlFree deleter then has no user and can go.

DecodeWav takes a target OutputFormat and would resample to the device rate. Resampling can't fail once the decoder has accepted the file, because its checks come first. It is pure cost, though, and over a whole recitation it would make the check several times slower. So I read the header's stated rate with libsndfile through the existing MemoryIo virtual file, in a small StatedRate helper. I set target.Rate to it when it is positive, so no conversion happens. When libsndfile can't read the header it returns 0 and I keep the default target. The decoder then does its own judging, possibly with a resample, which is fine for an odd file. I should still look at whether OutputFormat's other fields (channels, sample format) cause conversions worth avoiding, and whether DecodeWav throws anything outside std::exception.

Edge cases: a recording that libsndfile reads but the player's decoder rejects must fail, and that is the point of the change. A file whose header libsndfile cannot read must still reach DecodeWav rather than being failed early. The temp file is removed when the QTemporaryFile goes out of scope. On some platforms an open QTemporaryFile may be hard for another reader to open, so the decoder must be able to read it while it is still open. I'll confirm that.

Tests should pin down that a well-formed WAV gives an empty string and an empty byte array gives the empty message. A header-only WAV with no frames should give the no-sound message, and truncated or malformed data should produce the decoder's own error text. A case where SDL's permissive loading and the player's decoder differ would show the check now follows the player.